A unique-token container is built from scratch for every record the fulltext cursor processes. Each build allocates the per-field and combined lists again, plus a heap copy of every word too long for a string's inline room, and all of it is freed right after. On tables with many records this churn costs time for no reason. I want one container to be refillable record after record, reusing the memory it already holds. A refilled container must hold exactly the new record's texts: no words, fields or combined list left over from the record before.

Today the only way to get a TnxUniqueTokenContainer is its constructor, which walks the token source once. The combined list is emplaced up front when asked for, and each per-field list in a std::optional that is emplaced on first use, each reserved for 16 words. A local string holds the transformer's output. Add binary-searches the sorted list with the comparer and inserts a copy of the text unless an equal one is already there. So every container starts empty and allocates everything again, and dropping it frees every string. The cost is spread over the whole fill: the vectors, the optional lists, and each long word's buffer.

Simply clearing the vectors is not enough. clear() keeps a vector's capacity but destroys its strings, and the string buffers are where most of the allocation goes. So I will give the container a pool of spare strings. Before a refill, Recycle moves every text out of the old lists into that pool and then empties the lists. Add then takes a spare string, assigns the new text into it, and moves it into place, so a buffer that is big enough is reused. A text with more than 256 of capacity stays out of the pool, so one odd huge token cannot pin memory for the container's whole life. The transformer's scratch string becomes a member too, so its buffer also survives between records.

Fields need more care than the combined list. Resetting a std::optional destroys the vector inside it, which would defeat the reuse. So the per-field storage becomes a plain vector of lists that is never shrunk. Next to it go a used flag per field and a count of the fields the current record reaches. PerFieldCount returns that count instead of the storage size. PerField returns nil for a field outside the count, or for one not marked used, even when storage from an earlier record sits there. In the same way, Combined's nil-ness moves from the optional to a flag set on each fill. A fill that asks for neither list still has to reset first and only then return early, so it leaves nothing visible. Negative fields still fold into field 0. The merge of per-field lists into the combined list only walks up to the count.

I will split construction in two. One constructor takes only the comparer and transformer, with the same byte-comparer default. The old constructor delegates to it and calls the new public Fill, so existing callers keep working. The list members move to private, since the old optionals can no longer be read directly. Any code that touched utcCombined or utcPerField from outside needs a look. In the processing cursor engine I plan to keep one container and lend it out with a TakeTokens helper. The caller puts the container back when done. If a change fails, or a second one starts while the first still holds the container, that change simply makes its own container. That avoids two users sharing one container's state.

The edge cases are all about state carrying over between fills. A record can use fewer fields than the one before. A field can be absent this time but present last time, so it must read as nil. A record can have no tokens at all, so the count drops to 0. Long words must go past the inline string room so the spare path really runs. Duplicates inside one record must still collapse. A fill with per-field lists switched off must report a count of 0, and one with combined switched off must return nil from Combined.

The test should refill one container through a sequence of records that covers each of these cases. After every fill it should check the combined list, fields 0, 1 and 2, and the count. Then it should fill once without per-field lists and once without the combined list, and check that nothing from earlier shows through.